When the archive database is opened with creation allowed, a symbolic link sitting at the target path is followed, so the program may create or write a database somewhere other than the path it was given. A database the program creates should be its own file at that path, and a link found there should not be followed.

At present, TArchiveDatabase::Open builds its sqlite3_open_v2 flags from two arguments. `writable || create` selects SQLITE_OPEN_READWRITE, otherwise SQLITE_OPEN_READONLY, and `create` adds SQLITE_OPEN_CREATE. Nothing stops SQLite from resolving a symlink at `path`, so a create-mode open quietly follows the link to wherever it points. SQLite has SQLITE_OPEN_NOFOLLOW, which makes the open fail when the path is a symbolic link. I set it next to SQLITE_OPEN_CREATE, only when `create` is true. Plain read-only or writable opens of an existing archive keep following links, so setups that place an existing archive behind a link keep working. I would rather not do an lstat before opening, because that leaves a gap between the check and the open.

The flag needs SQLite 3.31 or later, so the minimum version the project builds against still needs a look. When the open fails, the existing error branch reports sqlite3_errmsg, or "cannot open" if no handle exists, which tells the caller what went wrong. A test should create a symlink at the target path and expect Open with create=true to return false and leave the link's target untouched. It should also confirm that a plain path still creates normally, and that a read-only open through a link still succeeds.